A few source lines in the search box header run past the project's line width: the MakeField declaration and the FSearchBoxOptions default. The same holds across other files. Wrap them to the column limit, with no change in behaviour, so the code reads consistently and automatic format checks stop flagging it.

In the TqimSearchBox header, the MakeField declaration sits on one long line. The default initializer of FSearchBoxOptions breaks after the first soFilter term, so that line is still too wide. Neither line fits the narrower column the project wants. The same overlong lines turn up elsewhere: the RefreshView declaration, and the MakeField calls and eventFilter conditions in the search box source. The test file also has one-line loop bodies like "for (int i : {3, 1, 2}) queue.Enqueue(i);". That suggests the formatter settings changed, with a shorter limit and short loops no longer allowed on a single line, and the tree was never reformatted.

I'll rewrap each line so its parameters or operands continue aligned under the opening parenthesis or first operand. I'll also put single-statement loop bodies on their own line. That matches what the formatter produces and avoids hand-tuned exceptions. Nothing semantic changes, so the option set (soLabels, soFilter, soSearch) and all signatures stay exactly the same. The check that matters is a clean build, plus a formatter dry run showing no remaining diffs. The existing tests still need to pass.